Today the only way to send a printout to a particular PDF file is the QUORVALE_PRINT_TO environment variable, read when the output is made. Callers and tests should be able to ask for a PDF at a chosen path directly, so that process-wide environment state no longer decides where a printout goes.

PrintOutput takes a two-value Destination enum, AsConfigured or PdfUnderPrints. Only AsConfigured reads QUORVALE_PRINT_TO. So the printer tests and the print panel tests set that variable in the test bodies and unset it in init and cleanup to aim a run at a PDF path. That is global state leaking between tests, and production code has no way to say "this file" at all. An enum cannot carry a path, so I'm replacing it with a small value type, PrintDestination. It has asConfigured(), pdfUnderPrints() and pdfFile(path), plus kind() and pdfPath(). Printer stores it by value and passes it on. PrintPanel's FrameSide probably gets a printDestination callback so the frame can decide.

In the constructor, a PdfFile kind sets m_forcedPath directly. AsConfigured still reads the variable. The default printer should be queried only when the destination is as configured and no forced path exists. A forced path already sends output to PDF, so there is no need to look up a printer then. The existing tests should pass explicit pdfFile destinations. One test should still cover the user's route: with QUORVALE_PRINT_TO set and the default destination, the printout lands at that path and the prompter reports it. Because that test sets the variable, cleanup still unsets it.